The host tool cannot change any measurement setting from the command line today. Users want a `set` command that takes a setting (specular, uv, cutoff, mode or spot) and an optional value. With a value it sets the setting directly. Without one it opens that setting's dialog. Mistyped requests should get clear errors listing what is accepted.

Right now HostCommand only knows None, Info, Calibrate, Measure, Demo, Bench and Help, and HostOptions has nothing that records which driver setter to call. So I add a Set command and a SetAction field on HostOptions. Each enum value other than None names exactly one setter, or the option dialog for settings given no value. One flat enum keeps the dispatch in RunSet a plain switch. A setting string plus a value string would make every consumer parse again. Not every setting has a dialog: mode has none, so it needs a value. Spot is only a dialog.

The parser reads the setting and an optional value before any options. A following "--" argument is not a value. Valid pairs live in one table so that the error text can list the accepted values and say whether a dialog exists.

Tests should pin each accepted pair to its action. They should also cover refusals: a missing setting, an unknown setting, uv 50, mode with no value, spot with a value, two values, and bench counts passed to set. The exact error messages need pinning too.